The chart can now plot against time, but the X axis still picks ticks and labels the way it does for sample indices. That gives odd steps like 20 or 50 seconds, and long recordings show raw second counts. Time ticks should fall at round times, with long spans labelled as hours:minutes:seconds so they are readable.

The axis class today offers setRangeWithNiceTicks and applyNiceNumbers. Both pick ticks with niceTickInterval, at 1, 2 or 5 times a power of ten, and label them through a printf format. In seconds that choice is wrong once the span passes a minute, since 1000 s tells a user nothing. I add a separate range setter for seconds rather than a flag on the existing one, so any other range call turns time mode back off and the printf labels return. I keep m_time and m_clock as state. timeTickInterval stays as niceTickInterval below a second, then steps through 1, 2, 5, 10, 15 or 30 s or min, 1, 2, 3, 6 or 12 h, then whole days.

Clock labels apply only when ticks fall on whole seconds past the first minute. Below that, seconds keep the decimals they need. clockText writes h:mm:ss and lets hours run past 24. Negative times get a leading "-". The chart reads clockLabels() to pick its title, "Время" or "Время, с". Tests should check a 0.3 s span (0.05 step, "0.15"), a 50 s span (10 s step, "20"), and −100 to 5300 (900 s step, "0:30:00", "-0:01:00"). They should also check that "73:02:05" holds beyond a day and that a nice range goes back to plain labels.